The bundle seal lets a folder or file carrying the sticky bit through. Because unzip does not restore that bit when unpacking, a release sealed that way can never match its seal after install, and the update fails on every user's machine. Sealing should refuse the sticky bit on the bundle folder and on every entry inside it, the same way it already refuses set-user-id and set-group-id bits.

Right now `manifest_of` checks the root folder's stat, and `list_folder` checks each entry's stat taken with AT_SYMLINK_NOFOLLOW. Both refuse S_ISUID/S_ISGID and anything `shared_writable` flags. Nothing looks at S_ISVTX, so `mode_text` writes a sticky mode into the manifest. After an unzip that mode comes back without the bit, and the installed bundle never matches its seal. The fix is to make the bit a sealing error. Stripping it from the recorded mode would be the wrong fix, because the seal would then describe something other than the files on disk. I'll put a shared message next to `SHARED_WRITABLE` that says the reason: unzip does not restore the bit.

For entries, I skip symlinks. A link's mode bits carry no meaning, and an lstat mode is not something the bundle author controls, so refusing them there would give false failures. The root is opened as a folder and read with fstat, so it needs no link exception.

The tests should cover a sticky subfolder, a sticky regular file, and a sticky bundle root. Each one should make sealing fail, alongside the existing set-id cases.